The read routine of the Blowfish-decrypting input stream mixes two jobs: finishing a block that an earlier read or seek left partly consumed, and decrypting whole blocks. The first job is tangled into a flag juggled inline, which makes the read path hard to follow and change safely. I want the partial-block step made separate and readable, with reading behaviour left exactly as it is.

Today `OnSysRead` clamps the request to the remaining length, then handles a started block inline. If `m_offset` is nonzero and the block is loaded, or `LoadBlock` succeeds, it copies up to `kBlock - m_offset` bytes from `m_block`, advances the offset, resets it to 0 at `kBlock`, and sets `m_blockLoaded` from whether the offset is still inside the block. Otherwise `ok` becomes `m_offset == 0`, meaning failure only when a started block cannot be loaded. The either/or condition and the fallback assignment hide this. I plan to move the step into a private helper returning success and reporting bytes served through an out-parameter. It returns true at once when `m_offset` is 0, false when a needed load fails, and otherwise copies. The caller becomes a single `ok = ...` line, and the whole-block logic after it stays the same. The helper also needs declaring in the class header.

The wrap can be `(m_offset + done) % kBlock`, because `done` never exceeds `kBlock - m_offset`, so the sum is at most `kBlock`, the same as the old compare-and-reset. A zero-size request mid-block leaves the offset unchanged and the block still marked loaded, as before. Tests should cover a read ending inside a block followed by another read, a seek into a block then a read, a short read that stays in the block, a read crossing into whole blocks, and a failed load returning false.